Screen readers behave badly with the grids. They take the view's current cell for the focused object, and the grid's current cell moves with every throw, so the reader keeps jumping even when the grid has no focus. Changed cells are also never announced. Readers should stay on the actually focused widget and should hear cells as their count or mark changes.

Today GridBinding::sync moves the view's current index to the grid's cursor on every change, and CellDelegate::paint draws the dotted frame around whatever view->currentIndex() is. Qt's accessibility layer reports a view's current index as focus, so every throw moves the screen reader into the grid even while the user is working elsewhere. I don't want to stop tracking the cursor. I want the frame to follow a highlight that GridView stores itself in a QPersistentModelIndex, so it survives model refreshes. The view mirrors that highlight into the current index only while it has focus: in setHighlight when hasFocus() is true, and again on focusInEvent. On focusOutEvent it clears the current index. setHighlight repaints both the old cell and the new one. The delegate casts to GridView to read the highlight.

Changed cells need a NameChanged event. Comparing the whole grid costs a full pass, so announceChangedCells only clears its last-announced copy while QAccessible is inactive. It keeps its last-announced copy, and when the cell count changes it rebuilds that copy silently instead of announcing every cell. A test should check three things: the current index stays invalid while the grid is unfocused, it follows the highlight once the grid has focus, and the frame still paints when the grid is unfocused.